When the chosen lists folder holds only some of the name lists, the missing ones cannot be read and loading fails. Lists the folder lacks should come from the installed data folder instead. A folder holding only a string.tbl character table should also count as a lists folder.

Today readCharTable takes one data directory. It reads `chosen` when given. Otherwise it reads string.tbl only when string.txt is absent from that directory and the .tbl is present, and in every other case it reads string.txt through readListFile. Nothing is looked up anywhere else, so a user folder that has only some files breaks loading. The other readers are moving to a folder-plus-fallback value, so this one has to take that too.

I can't just ask the folder pair which one holds string.txt. string.tbl is an alternative to string.txt, so a user folder with only a .tbl would lose to the fallback's string.txt. Instead I walk the primary folder and then the fallback, skipping an empty path. In each folder I take string.txt first, then string.tbl. When neither folder has either file, the error should name string.txt in the folder that was asked for, not the fallback. holdsAnyList probably also needs to accept string.tbl. Tests should pin down four cases: a .tbl-only user folder beats the fallback's string.txt, string.txt wins within one folder, the fallback is used when the user folder lacks both files, and the error text points at the primary folder.